The hostile-board test and the poll test each carry their own copies of the same fixtures: the cell-to-text map type, the all-maxima board script and its expected cells, the all-zero and all-maxima version lines, and the sequence of board calls that the poll makes tick by tick. The copies have already drifted: names differ, and the full-range readings differ slightly between files. I want one shared definition that both tests use, so a change to the poll order or to the maxima readings is made once and both tests stay in agreement.

Right now the hostile-board test defines its own Cells alias over QMap<QString, QString>, a MaximaCells table, MaximaLine and ZeroLine strings, a scriptMaxima() that fills FakeBoard::readings() with all-ones values, and pollCalls(ticks). pollCalls returns bctrl_get_version_info() for the first tick, then walks a nine-entry cycle of queries, from input voltage to thermal trip state, with an idle tenth step. The poll test builds the same nine-entry cycle inline in phaseSequence, keeps its own ZeroVersionLine, and in fullRangeReachesTheCells writes the maxima readings and the expected cells out by hand.

The cause is plain duplication. Each test defines on its own what it needs. The poll order and the rendered maxima texts describe one board and one window, so two copies can quietly disagree. They already do: the poll test sets pgoodStates to 0x80000000 and expects 2147483648 in tableWidgetMisc[0,0], while the hostile test sets every field to all ones and expects 4294967295 there.

I will move these fixtures into a shared header in a BoardScripts namespace and pull it in with a using-directive, in place of the local Cells alias. Only SilentCells stays local to the hostile test, because it is the one table nothing else needs. For the version lines I keep the poll test's naming, ZeroVersionLine, and add MaximaVersionLine next to it. The keepsWorking comparison then reads those two names. I choose a shared header over having one test include the other's definitions or turning them into a base fixture class. The tests are separate QObject test classes, and plain free functions and constants in a namespace are all they need. The poll test's own BoardVersionLine and healthy-board script stay local, since nothing else uses them.

The poll test has to change too. phaseSequence compares the trace against pollCalls(expectedLcd.size()) and no longer builds its own list. That is the same length as before: one first tick plus three ten-tick rounds. That assumes pollCalls skips the idle step exactly as the inline loop did, so I need to confirm that both agree over those ticks. fullRangeReachesTheCells calls scriptMaxima() and checks against MaximaCells. This means it adopts the all-ones pgood value, so its tableWidgetMisc[0,0] expectation changes to 4294967295. I accept one definition of "maxima" over keeping the two variants. The bench programs are being tidied alongside this, into a shared setup helper, but that is separate from these tests.

Nothing new needs testing. What should hold is that both tests still pass and now share one source: keepsWorking still matches MaximaCells and the maxima version line for the Maxima board, and SilentCells and the zero line for the Silent board. The poll test's trace and LCD sequence still match over all the ticks it runs. If the poll order changes later, I should only have to edit pollCalls.